Saving annotations gets slow with large documents. The sidecar is rewritten on every change, and with something like 100,000 annotations each edit re-serialises every annotation, so single edits lag. Saving should cost about as much as the annotation that changed. The file must still hold the same JSON the current serialisation gives, including for odd text, extreme numbers and non-finite coordinates.

Each annotation already has a JSON form through `AnnotationStore::toJson`. I expect the save path builds every object again and serialises the whole array on each change, and it needs a look to confirm. Going through `QJsonObject` for 100,000 entries is the cost. My plan is to write each annotation's compact JSON text directly and keep one byte array per list entry, filled in `load()` and cleared in `setSource()`, so a change re-encodes only what changed. Keeping a cache of `QJsonObject`s would still pay for serialisation on every write. While doing this I also want the list model to stop keeping its own shared copy of the store's list, because that copy makes the store's next change copy the whole list. The model should read `annotations()` in place and track row ids.

The hand-written text has to match `toJson` exactly. Keys go in sorted order. Strings escape quotes, backslashes and every byte below 0x20, and pass UTF-8 through unchanged, including non-BMP characters and 0x7f. Numbers are written in the shortest form that reads back as the same double, so -0.0, subnormals and large values must survive. A non-finite value is written as 0. `created` is written as an integer, so a value above 2^53 must come back unchanged. The test parses the encoded text for a full annotation, a deliberately awkward one and a default one, and compares the result with `toJson`. The one expected difference is that infinity reads back as 0.